Starting a program hands it one Windows-style parameter text that is split afterward, and only three coarse results come back. Paths with blanks or quotes can be broken, and a missing or non-executable file cannot be told apart. Arguments should reach the program exactly as stored. The caller should get a specific reason for failure and learn whether the desktop's opener actually opened the file.

Right now ConsoleHost::StartProgram takes a parameter string, and the platform code splits it like a Windows command line: blanks separate words, quotes group, and backslashes before a quote escape it. The result is then one of Started, NotFound or Failed. ConsoleHost also keeps uploaderMissing_ and stoppedForSettings_ flags so the command can pick its exit status. I am moving the interface to a vector of cp932 arguments plus a StartWait value, so nothing gets split or quoted anymore. The richer StartResult (Missing, NotExecutable, Refused and the rest) carries the reason directly. I think that makes the two flags redundant, though I still need to check how the command picks its exit status without them.

The console still prints what it starts. I am adding a declared ShellWord helper that quotes a word only when it needs quoting. That lets the echoed command be pasted back into a shell. ShellWord needs tests for empty text, blanks, embedded quotes and plain words, which should pass through unquoted. WindowHost, the manual opener, and test and fuzz hosts all must take the new signature.